The slip-date dialog gives out duplicate slip numbers when the computer's clock is behind the day of the last stored serial. It warns, but OK still goes through: the previous slip's number is kept, the serial is not advanced, and the stored day is moved back to today's date, so later numbers can repeat ones already issued. A date typed in the edit box as bare digits, such as 261214 or 20261214, is also read as a day count and not as a date. Slip numbers must never repeat, and a date typed as digits must mean what the user typed.

In Form_Load the dialog compares the stored day gDenpyoDay with today. When the stored day is earlier, it starts a fresh serial with m_Seq at 1 and a number of today plus "001". When the stored day is after today, meaning the clock is wrong, it shows "日付が違います。…" and returns, with m_No still empty and m_Seq still at the stored value. OKButton_Click then writes gDenpyoSerial from that unchanged m_Seq and sets gDenpyoDay to today's day, which here is earlier than the stored one. It skips gDenpyoNo only because m_No is empty. The document therefore carries the previous slip's number, and the next run sees a stored day equal to or before today and may reuse numbers.

My fix is to keep counting on the stored day. I add a member m_SerialDay. It normally holds today's day, but in the clock-behind branch I set it to gDenpyoDay and advance m_Seq, stopping at 32767 so the counter cannot overflow. OK then stores m_SerialDay, not today. I also refuse OK while m_No is empty, with a message telling the user to enter the slip's date through 「日付の編集」. That makes the assignment to gDenpyoNo unconditional. I also considered offering today's numbers anyway, but those may already be taken. Silently using the stored day for the date is no good either, because the slip's date should be the true one. A typed date already takes its number from its own range, m_Seq + 501, so it does not collide with today's serials. That covers the recovery without new machinery.

For the typed date, txtHiduke_LostFocus passes any parseable number to vb::Format as a date serial. 261214 becomes a day count far in the future, not 2026-12-14, and only numbers too large to be a date are refused. I send everything through vb::parseDate with vb::today(). The intent is that six or eight digits read as yymmdd or yyyymmdd, while other bare numbers, text that is no date, and days before 明治6年 are refused. Whether parseDate already behaves that way still needs checking, and it may need work of its own. Both the era caption and the day part of m_No then come from the one parsed QDate, so the optionals for day and era are no longer needed.

abandonNewRoad currently resets gDocState and gFileName, restores the main caption and shows dlgHajime. I want it to call a shared AbandonNewEstimate so the other dialogs on the new-document road abandon in the same way. I need to confirm that this function covers everything the inline body did.

There are edge cases. An m_Seq already at 32767 must not wrap. When the stored day is not a number, the existing comment says the serial continues, and that branch should keep today as m_SerialDay. An empty edit box leaves the last date as it is, so OK can still be refused after a blur on an empty box, and that is correct. The cmdOk2 path for the entry-date mode is untouched.

Tests should set the stored day after the fake today. OK with no edit should give the warning and leave gDenpyoNo, gDenpyoDay and gDenpyoSerial as they were. After typing a date, the number should be that day plus the stored serial + 1 + 501, gDenpyoDay should stay the stored day, and the serial should be stored + 1. Typing 261214 and 20261214 should both give 令和8年12月14日. A five-digit number or a day before 明治6年 should be refused and clear the box.